On Windows, vkd.exe draws a board text's PNG in fixed cells, like any other text. A board's readers see it proportionally in ＭＳ Ｐゴシック at 16 pixels on 18-pixel lines, unsmoothed. The Windows build should draw board images the same way the Linux build does with Mona. The board-text image test should then run on Windows too.

Today text_image_font_board, text_image_png_board and text_png_board exist only outside _WIN32. The picture plan on Windows falls back to text_png with the editor's font, so a board image there comes out in fixed cells. The Windows half of the text image already draws with GDI. It can give the board its own font: the GDI face ＭＳ Ｐゴシック at LOGFONT height -16 (boardFace in text_font.h), made with NONANTIALIASED_QUALITY, because readers see that font's bitmaps at 12 pt. Windows fonts are installed faces, so a font file is refused with a reason, the same way text_image_font_find refuses one. A proportional grid from text_grid_board is drawn the way text_image_png_board draws it.

Once the functions exist on both sides, the #ifndef _WIN32 guards come off the declarations and off text_png_board. The Windows branch in picture_convert_here goes away too. In this test, the guard around TextImage.BoardTextDrawnAtEachCharactersX goes away, and its comment says that the board font is ＭＳ Ｐゴシック through GDI, which the Windows tests map onto Mona. The same test then pins down the image size and where each character's ink lies, on both platforms.